The report page decides which lists count as projects or wildcard sets by exclusion: it takes every list in the run except the single-file list and the estate's unlisted modules. Any other kind of list the run model carries would silently show up as a project row in the table and chart. It also decides whether a row is a wildcard set by searching the whole set list for every row, which gets slow on runs with many sets. The page should show exactly the run's projects, including those inside groups, and its wildcard sets, each correctly labelled.

Today `page_data` builds `containers` inside the `for_each_list` walk. It keeps every list except `model.single` and, when there is an estate, `model.estate->unlisted`. Separately it fills `sets` with pointers to `model.sets`. `PageData::is_set` then runs `std::find` over `sets` each time a caller asks. That happens once per row in `append_project_table` and once in `input_description`.

The underlying problem is that container membership is defined by what is excluded, not by what a container is. If `for_each_list` ever visits another kind of list, it turns into a project row without anyone deciding it should. The set check is a pointer lookup that repeats a linear scan for every row, so the table costs rows times sets.

I want to build the containers from the model's own collections: the projects of each `GroupRecord` in `model.groups`, then `model.projects`, then `model.sets`. Each entry will carry a flag that says whether it is a wildcard set. A small `PageContainer` holding the list pointer and the flag does that, and both `sets` and `is_set` go away. I could keep the exclusion test and only turn `sets` into a hashed lookup. That would fix the cost but not the membership rule, so I don't take that route. `for_each_list` stays, but only to gather `largest` and `failures`, because those should still see every module, including single and unlisted ones.

The order changes. Containers used to follow `for_each_list` order. Now group projects come first, then top-level projects, then sets. That matters for `input_description`, which looks at the front container, and for ties in the projects chart, because `stable_sort` keeps container order among equal line counts. I still need to check how `for_each_list` orders lists, to see whether the visible table order shifts. I also need to confirm that an estate's projects really live in `model.projects` or `model.groups`. If they don't, an estate page would lose its rows. With no projects, groups or sets, `containers` stays empty, and `input_description` still returns "Input" for that case. The "Estate" and "Project group" answers are decided before the container check, so they are unaffected. The aggregate initializer for `PageData` loses one field. The chart and the table switch to `c.list->name`, `c.list->totals` and `c.list->counted`, and the table uses `c.wildcard_set` to decide on the "set " prefix.

Tests should cover these cases:
- A group run whose project table lists every group project.
- A run with wildcard sets, where only those rows carry the "set " prefix.
- A single-file run that shows no project rows but still reports its largest modules and failures.
- An estate run where unlisted modules appear in neither the table nor the chart.
- A mixed run where `input_description` reports based on the first container.